Several things about opening and viewing a log need fixing, and one tool is missing. When a file fails to open, the log already on screen must stay exactly as it was. A file that was read but is not a log, or whose salvage the user declines, should leave the program running with no log, instead of ending the start. The window title should begin with the open file's name. A large log's table should appear before its dump and plots are worked out. The diagnostic dump should be switchable from the menu. Tools should gain an "Assess Supply Quality" window that follows the open log.

Right now the app object keeps the document, the frame, the table view and the plot pane. It has a bool byte-order hint for the status bar and a ready-made salvage string, m_strSalvage, that it appends to the title when a log opens with fewer records than it declares. OpenDocumentFile returns false when the file did not open. At start-up, InitInstance returns false whenever that open fails, so a text file named .57x ends the program. The comment on OpenDocumentFile promises nothing about the log that was already open, and I want that promise stated: a failed open leaves the previous log as it was.

To tell "could not read" from "read but not a log", I keep the status of the last load in m_lastLoadStatus. InitInstance then quits only when the load was not Opened(). Otherwise it falls back to OnFileNew. For the title I replace the prebuilt salvage text with its parts: m_strFileName, and the declared record count in m_declaredRecords. SetTitle can then build "name: title" and add the salvage note itself, and tests can compare the exact string.

The slow first paint happens because a new log's dump and plots are computed straight away, before the table has been drawn. I could push that work onto a zero-delay timer, but that does not guarantee the paint has happened first. So I install an event filter on the view's viewport and the status bar. HoldUntilTablePainted sets m_bHeldForPaint, and the filter calls ReleaseAfterTablePaint when a paint arrives. A window that is never shown would never paint, so a timeout of up to two seconds also releases the hold. In the no-show start path, InitInstance releases immediately. AfterNextTablePaint stores a callback in m_afterTablePaint, which gives tests and timing a hook on the first paint. It holds a single std::function, so a second request replaces the first. The diagnostic dump gets OnDiagnosticDump, which enables or disables the DumpWriter and probably persists the choice. The app reads that setting at start-up, with true as the default.

The assessment window, m_pAssessment, is owned by the frame and created on first use by OnAssess. GetAssessmentView returns nullptr until then. I don't want it recomputing while it is hidden. So when the log or the byte order changes, I only set m_bAssessDocPending or m_bAssessRefreshPending, and the window catches up when it is shown again. The frame needs a Tools menu with an assess action and an icon. It also needs date-format actions, which the app connects to SetDateFormat, refreshing command state when the format or the current row changes.

Tests should check several things. A failed open, whether of a text file, a truncated header, or a declined salvage, keeps the earlier log's rows and title. A salvaged open shows the file name and the salvage note in the title. Starting with a non-log file leaves the app running without a log. Changing the data format keeps the same rows selected. Toggling the diagnostic dump stops or starts writing the dump file. The assessment view exists only after it is first opened, and it picks up a log change made while it was hidden.